The table builders pass bare numbers like 1, 2, 3 and 12 as cell kinds when they call `cell`. A reader has to look up the kind list in a comment to know that 3 means a row label or that 12 means a section line. The kinds should read by name wherever tables are built, with no change to the rendered output. That makes the code easier to review and harder to get wrong.

In PlayerTables, summaryHeadings wraps each name with kind 2. mPOpponents builds rows of a label with kind 3 followed by values with kind 1, and mPEvents does the same for its count rows. Those integers only mean something because a comment on TableEntry lists what each number stands for. The same literals are spread across the shared cell helpers, the ranking table, and both games' GameTables, including 12 for result lines and 4/5 for player links. So the cause is just unnamed magic numbers in every builder, and any one of them could drift from the comment without anyone noticing.

I'm giving the kinds names in a CellKind enum next to TableEntry, with int32_t as the underlying type and the same numeric values, kValue = 1 through kSectionLine = 12. The constructor's type parameter stays int32_t, and an unscoped enum converts implicitly, so every call site keeps compiling and the rendered HTML is unchanged. I'm choosing that over an enum class because an enum class would force casts or signature changes throughout. In this file I only need using-declarations for kHeading, kRowLabel and kValue. The other builders get the same treatment, and the old kind list in the TableEntry comment becomes comments on the enum. A test should pin down that each enumerator equals its old number, so that output matches exactly.